When the network under an SSH connection goes silent without closing anything (a cable pulled behind a NAT), the connection and its channels just hang until TCP gives up, minutes later. Such a connection should be reported as lost within a bounded time. This needs a test that actually simulates that silence.

The test relay forwards bytes between accepted client sockets and the target port. Its only fault today is Cut, which ends the carried connections, so the far side sees them close. The existing dropped-connection test covers that case. For the keep-alive work, the client socket has to see no data at all while nothing gets closed or reset. Only then does the kernel's last-received time keep growing until the loop gives up. So I add a separate stall flag, an atomic next to stop_ and cut_. While it is set, the loop skips polling the pairs entirely: it sleeps 20 ms and continues. Bytes stay unread in the kernel buffers both ways, and every descriptor stays open.

The check goes after the pairs.clear() block and before the pair descriptors are polled. Whatever that block does still runs while stalled, and the stop check probably still ends the thread, though I should confirm the loop's exit condition. New connections are not accepted while stalled, which is fine here. The test should pin down two things. First, a healthy but quiet connection survives longer than three intervals because answered keep-alives keep it up. Second, after the stall, a pending read fails with "SSH 连接已断开" and the end error mentions "无响应".